When the receipt log can't be written during a programming run, the tool still exits with whatever status the boards earned. A run where every board programmed cleanly but no receipt was recorded looks like a full success. Scripts and production stations that depend on receipts for traceability can't tell anything went wrong. A receipt failure should make the exit status non-zero in every mode: single port, several ports, and repeat or station mode. A real programming failure or an interruption must still show through and must not be masked.

In `ProgramFile`, a `ReceiptLog` is created only when receipts are requested, so the pointer may be null. After `RunAll` there are two ways out. A single non-repeating run returns the last outcome's `exitStatus` directly. Every other run goes through `Summarize`, which computes the status with `TallyStatus(tally, interrupted)`. Neither path asks the log whether it failed, so a write error probably only reaches the user as a receipt-error message or event and never reaches the exit status.

I'll compute `receiptFailed = receipts && receipts->Failed()` once after `RunAll`, which keeps the no-receipt case unchanged. I'll pass it into both exits through one small combining helper, so the two paths can't drift apart. I don't want to mark individual outcomes as failed. The boards really were programmed, and counting them as failures would distort the per-port tallies and the station lines. Folding the flag into the final status in `Summarize` also means the summary JSON's `exit` field matches the process exit code.

The helper belongs in a new exit-status header next to the load-result mapping. That mapping moves out of `LoadDiagnostics` and is renamed `ExitStatusFor`, so the check-file command and the load-failure branch here need updating. JSON builders like `MessageObject` now come from a shared events header. The precedence is the main thing to settle: the helper should probably keep any non-zero programming or interrupt status and only replace a success.

Tests should pin these cases:
- a clean run with a failing receipt log gives a non-zero exit, for both a single port and a summary run;
- a failed or interrupted run keeps its own code when receipts also fail;
- a run without receipts is unchanged;
- load failures still map to the same codes.